The full-text search test fixture packs and unpacks little-endian integers in record buffers with its own hand-written byte shuffling. There is a private Le helper for reading and manual shifts for writing 16-bit values. This duplicates logic the storage layer already needs for the same on-disk layout, so the test could pass while disagreeing with how the engine actually encodes fields. The test should read and write record fields through the project's shared integer encoding routines. The expected keyword and relation values it checks should stay the same.

Right now PutSmall writes an int16 into a record buffer by storing the low byte, then the high byte of the value cast to uint16_t. The static helper Le rebuilds a value from `width` bytes starting at the most significant, then sign-extends through int16_t when width is 2 and reinterprets as int32_t otherwise. The keyword reader uses it with width 2 for kCount, wrapping the result in another int16_t cast, and with width 4 for kKwId. The relation reader uses width 4 for columns 1 and 2. This is a second copy of the little-endian field format living only in the test. If the engine's encoding ever changed, or were wrong, this copy would not notice.

I'll include the engine's storage coding header and call its 16- and 32-bit encode/decode routines directly. EncodeInt16 replaces the body of PutSmall. DecodeInt16 and DecodeInt32 replace the Le calls, and Le goes away. I'm not widening Le or moving it to a shared test utility, since that would still keep a parallel implementation. Before relying on the header, I need to confirm its routines take raw byte pointers and return signed int16_t and int32_t with the same little-endian order. If they return unsigned types, the negative-count sign extension that Le gave would change, and the comparisons against expected structs would quietly shift.

Edge cases are mostly about sign. A negative int16 written with PutSmall has to come back negative. A kKwId above 2^31 is unlikely, but it should round-trip the same way. The existing expectations already act as the regression check: the keyword words, counts and ids, and the relation pairs, should all compare equal with no edits to expected data. A small round-trip assertion on a negative small value would make the sign handling explicit.